When a project is saved, the include state of each top-level component is written under its tree index in the "Bibliothek" section. Keys that an earlier save left there are never cleaned up. If the tree has changed since, a stale "true" or "false" can sit at an index that now holds a child node or some other node without an include state, and loading applies it to that node. Saving should remove such stale states, including duplicate entries of the same key, and leave everything else in the file as it was.

Today `save_project` only ever writes into the library section. For each node with `Level() == 0` and `ImageIndex()` 0 or 1 it writes "true" or "false" under the decimal index. It never touches an index whose node has no include state, so a value from an older, differently shaped tree survives, and the reader later treats it as a state for whatever node is now at that position. The store and document layers also give me nothing to fix this with: `IniDocument` can write a value or drop a whole section, but it cannot remove a single key.

I will add `EraseKey` to `IniDocument`, with a thin `IniStore::EraseKey` over it that sets `changed_` only when something was actually removed. Inside the document I will not remove lines from `lines` or `added`, because the `keys` index stores positions into those vectors and erasing would shift them. Instead `Line` gets a `removed` flag. The erased line also gets `equals` set to npos so it stops counting as an entry, and `Serialize` skips removed lines. The section header has no `Line`, so it goes through `put` wrapped in a temporary `Line`. The `WriteString` lookup also needs a mutable `LineAt`, which replaces its hand-written ternary.

Duplicates are the awkward case. `IndexKeys` keeps only the first position of each key. If I erased just that one, a later entry with the same name would still be in the file, and it would probably become visible again to a reader. So indexing now records every later position in a separate `duplicates` map, filled only for keys that actually repeat so that clean sections pay nothing. That map uses the same hash and equality as `keys`, so "same key" means the same thing in both. `EraseKey` marks the first entry and all of its duplicates, then drops the key from both maps. A later `WriteString` to that key therefore no longer finds it and adds a fresh entry. `EraseSection` must clear `duplicates` as well.

In `save_project`, before writing, I go through the keys returned by `ReadSection` for the library section. A key is erased only if it parses as an index the reader would actually look up and the node at that index has no include state. Parsing accepts digits only, no leading zero, at most 10 characters (accumulated in a `long long` so it cannot overflow), and a value below `count`. Keys at or above the count, "007", or the elements key are left alone, because they are never read as states, and the user's file should change no more than it must. Factoring the state test into `HasIncludeState` keeps the erase check and the write loop in agreement. Probably `ReadSection` returns copies, so erasing while iterating is fine, but I should confirm that.

Tests should cover several things. A stale "true" at a child-node index disappears after saving. An excluded top-level node ends up with exactly one "false". Keys with a leading zero, keys at or above the count, and comments survive byte for byte. Duplicated entries of an erased key are all gone. And a save that erases nothing leaves the serialized text unchanged, with no blank lines where entries were removed.